Several test sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code instead of one. Runs of aligned comments line up on the old spacing. Some long assertions and string lists are wrapped differently from how the formatter would lay them out. Every later edit near these lines brings in unrelated whitespace noise, and a formatting check over the tests would not come out clean. The wanted outcome is test code that matches the project style exactly, with no change to what any test checks or how it behaves.

The custom button test file puts at least two spaces before each trailing comment. Examples are the note after the second SetLayout call, the "no painter" note after the first Draw, and the colour notes beside the MakePicture calls. Where two neighbouring lines carry comments, the comments are aligned to each other on that two-space basis. This matches a habit some style guides use. The other test sources follow the same two-space habit, and the formatter probably enforces a one-space rule. So the mismatch is whitespace only, but it turns up as churn whenever someone touches these files.

I could hand-edit just the lines that stand out. That would probably miss cases: wrapped argument lists, the string-literal initializer lists in the grid parameter tests, and continuation indentation. Running the project's formatter over the test and benchmark sources is more thorough. For this file it only touches comment spacing and re-aligns the comment pairs. In the pair of MakePicture calls, the shorter line gets extra padding, so both "blue" and "green" start one space after the longer call. The same goes for the two pixel checks on the selected and third buttons. The long "centred, not at the left" line just drops one space.

The edge cases are things that must not move. The text of every comment has to stay exactly as it is. Every literal has to stay untouched, including the wide Chinese strings in the other files and the float constant in the tolerance test. The order of arguments and expectations must not change either. Reflowed initializer lists, such as the one-string-per-line layout in the grid parameter tests, only change layout. The strings and their order stay the same, so the scripts the tests build are identical. I also need to check that the formatter does not reorder includes in a way that changes behaviour. I'll look at that rather than assume it.

The same pass has to cover the other test sources and the benchmark, or the style stays half applied. That means the tolerance dialog tests, the grid control tests including one assertion now wrapped onto two lines, the parameter grid tests, and the BuildRows benchmark loop.

No new test is needed, because nothing behavioural changes. What should be pinned down is that the suite builds and every existing expectation still holds unchanged. Examples are the pixel colours at the button corners and the white-text counts in the custom button test. A format check over these files should then report nothing left to change.